The test helpers and tests call the import-table description `spec` everywhere: the parameter of `importImage` and every local `pe::ImportSpec`. The name is wanted as `plan` throughout, so that helpers and tests read consistently. Behaviour must not change.

Today `importImage(const ImportSpec& spec)` reads the machine, pe32plus and dll flags and the imports and delayImports lists through `spec`. Every caller but `build`, which takes it as a by-value parameter, builds a local `pe::ImportSpec spec` before calling it, including this test in CollectImportNames.AppendsToWhatTheListHolds, the file-writing and module-image helpers, `withMachine`, `withImports` and the imageCases lambdas. I'll rename the variable to `plan` in all of these at once: the declaration in the header, the definition, and each call site. A rename in only some places would leave the code mixed.

This is a pure rename. The type `ImportSpec` and its fields keep their names, and the byte layout code is untouched. So existing tests, such as the one expecting nothing from a 0x200-byte header view, should pass unchanged, and no new test is needed. I still need to search for any other `spec` of this type before I finish.